Mirrored maps show a visible seam along the mirror axes. The land does not run on across the middle of the map. Instead, the heights jump between the two rows or columns that meet there, far more than between any other neighbouring rows or columns. Unmirrored maps look fine.

Every mirror mode (X, Y, XY and centre) should produce terrain that continues smoothly across its axes, as the unmirrored map does. The maps of the mirrored seeds will change once because of this, and that needs saying where the seed guarantee is stated. Unmirrored maps must stay exactly as they are.

Today `GenerateTerrain` fills `field` with noise and then makes every cell of a mirror orbit share one value. Each cell is folded onto the cell `Folded` picks: of the cell and its images, the one in the highest row, and of those the leftmost. That gives the symmetry, but it breaks continuity. A cell next to an axis takes its value from its representative. That representative need not lie close to where the cell's neighbour across the axis gets its value, so the noise is sampled at unrelated places on the two sides. The smoothness of the noise is lost exactly where the copies meet.

I want a value that is symmetric by construction and as smooth as the noise everywhere. Summing the noise over the whole orbit does both. Every member of an orbit gets the same total. The sum of shifted or reflected copies of a continuous field is itself continuous, so a cell beside an axis sums what its neighbour across it sums, one cell over. I considered blending values near the axes, or generating noise only in one part of the map and reflecting it. Both bring back special cases at the axes. The sum needs only `MirrorImages` and a loop.

The sum needs a wider type. `Noise` yields values below 2^30, and an orbit has at most four cells. Four such values can overflow `std::int32_t`, so `field` becomes `std::int64_t`. I'll keep the raw noise in its own array, and the ranking code that reads `field` probably needs a look for its type. `Folded` still names the cell that stands for each orbit in the ranking, so its comment should stop saying values are copied from it. The header comment of the generator should describe the summing instead of the folding.

For `Mirror::kNone` the orbit is just the cell itself, so the sum equals the noise. Those maps must not change, so the two kNone digests in `SeedsKeepTheirMaps` stay as they are. The kX, kXY and kCentre digests change, and I'll recompute them. Seeds are promised to make the same map in every later version, so the comment above `Digest` should admit this one break for mirrored terrain.

The new test should compare the mean absolute height difference across the middle with the mean across every other neighbouring pair. It should do this for rows and for columns, since different mirrors have axes in different directions. It should run over every mirror mode and several seeds, with kNone as a control. Some slack is needed because terrain is uneven and a middle line can be rough by chance. Allowing up to 2.5 times the rest plus 0.25 should still catch a real seam. The middle pair is the one where `line + 1 == lines / 2`. The "elsewhere" average then divides by `along * (lines - 2)`, because there are `lines - 1` neighbouring pairs and one of them is the middle.

Together, the seam test and the digests pin the behaviour: the test checks the shape, and the digests check the exact bytes.